When a platform error (a locked table, a bad conversion, a port or socket failure) is raised inside the main form's show or close handling, it unwinds through Qt's own event dispatch. Only the application's event hook catches it there. Only the constructor's start-up step catches its own error. Errors should be shown once, end only the handler that raised them, and leave Qt's dispatch and any later receivers undisturbed.

Today the TForm1 constructor wraps FormCreate in its own try/catch for PlatformError and calls SarvelonApplication::showError. The showEvent and closeEvent overrides call FormShow and FormClose with no catch at all. An error thrown there propagates out of our code and through Qt's frames until SarvelonApplication::notify catches it. That works only as a last resort, and unwinding through Qt's dispatch is exactly what I want to avoid. Copying the try/catch into each entry point would spread the same boilerplate everywhere, and other forms have the same gap.

So I route every place where Qt enters our handlers through one shared wrapper in ui/Handler.h. It catches the error, shows its text through showError with the app title, and returns. In this file that means wrapping FormCreate, FormShow and FormClose. The dependencies on PlatformError and Application go, and the Handler header comes in. In closeEvent, event->accept() still runs before the handler, so a failing FormClose does not block the close. The menu connections, the other forms and the notify comment get the same treatment. A test should check that a throwing slot shows its message exactly once, that the slot runs once, and that the signal's next receiver still runs.